The agent's per-kind logging choices are buried in code that also drives the toolkit. This covers the CLI, daemon and installer/controller log names, the installer's fixed trace level, size and file count, the file paths under the common directory, which handler goes with which file, the console formatter class, and the extra object properties the agent reads. Nothing can learn these choices without opening the toolkit and repointing handlers, and the installer repeats its own literals. I want these choices readable on their own, with no side effects, and the logging each program gets left as it is.

Today `loggerConfiguration` registers the "vrxFormatter" class inline, just before it opens the toolkit. `setZemlorCommonDir` builds the trace, message and ffdc paths into the module-wide buffers. It picks handlers by kind: the installer points `kDaemonTrace` only, the CLI points `kCliTrace` and `kCliMessage`, and anything else gets the daemon pair. It keeps the error-trace path in a local string that is only used if the `kErrorTrace` handler reports "fileEnabled". The installer's `initLogging` passes "traceAgentController" and then calls `confTraceLevel("MAX")`, `confTraceSize("100000")` and `confTraceNumber("3")` as bare literals.

The need is that these decisions exist only as effects. Code that has to produce or check an equivalent configuration cannot ask what the kinds use. It would have to copy names and paths, and the copy can drift. Such code is probably a configuration writer or a test. So I will split what is decided from what is done. A table per kind in `agentLogSettings` holds trace name, message name, and the installer's level, size and count; null means the ini file or the setters' fall-backs decide. `setAgentLogPaths` fills the buffers without touching handlers. `agentTraceHandlerName` and `agentMessageHandlerName` give the handler names. `registerAgentFormatterClass` does the registration alone. A null-terminated `agentObjectProperties` names "isInherited" and "fileEnabled". `setZemlorCommonDir` and `loggerConfiguration` stay as thin compositions with the same signatures and return values, so existing callers need no change.

Splitting into pieces beats adding a dry-run flag to `setZemlorCommonDir`, which would mix two modes in one function. It also beats exposing the kind branches as data that callers interpret. The error-trace path has to outlive the call once path filling is separate from pointing. So it moves into a module-wide `errorTraceFile` of `kDirSize`, filled with `copyInto` like the other buffers. One subtle difference follows: `copyInto` truncates at the buffer size, where the local `std::string` did not. A very long common directory could now cut that path short, the same way it already cuts the other paths.

The edge cases are about kind mapping. The installer has no message handler, so `agentMessageHandlerName` returns null, and the caller must skip pointing rather than pass null to `pointAt`. Its message buffer is still filled with an empty string. Any kind that is neither CLI nor installer keeps falling to the daemon handlers and the daemon settings, which matches the old else branch. The installer still uses `kDaemonTrace` for its trace. The daemon and CLI names ("trace"/"msg", "trace_CLI"/"msg_CLI") have to match what those programs pass today. I still need to check their init code before pointing them at the table. Their level, size and count stay null in the table.

Beyond this file, the header declares the struct, the functions and the property list. `initLogging` in the installer reads its name, level, size and count from `agentLogSettings(AGENT_KIND_INSTALLER)`, which replaces the literals. That works because its message name is null, and it already passed `nullptr` before. Whatever reads "isInherited" elsewhere should probably refer to the new list, but that still needs a look.

A test should pin down each part separately. For each kind, `setAgentLogPaths` should fill the trace, message, ffdc and error-trace buffers under "<commonDir>/QAG/" and leave every handler's file property unchanged. The installer's message buffer should be empty. The handler-name functions should give the old per-kind choices, with null for the installer's message handler. The settings table should hold the installer's "MAX", "100000" and "3". `setZemlorCommonDir` should still point the same handlers, and should return 1 only when "fileEnabled" is found on the error handler, with that handler then pointed at `errorTraceFile`.